The timer, the fixed container with an explicit Tab order, the list that takes focus without selecting a row, and the label that keeps its placed size are general controls. Today they are implemented inside the Favorites window and the help window. Any other small window that wants one of them has to pull in one of those forms, or copy the code. These controls should live with the other shared controls, so every window can use them the same way. Their behaviour must not change: the Favorites and help windows should act exactly as before.

Right now the bodies of `Timer::Start`, `TabOrderFixed::on_focus` and `FocusKeepsSelectionView::on_grab_focus` sit in the Favorites form's source. The four `FixedSizeLabel` size vfuncs sit in the help form's source. Their declarations probably sit in those forms' headers, which still needs a look. I will declare all four classes in the shared controls header next to `Strip`, which needs `gtkmm/treeview.h` and `sigc++/connection.h`. I will move the definitions unchanged into the controls source, which needs `glibmm/main.h` for `signal_timeout` and `<algorithm>` for `std::find`. I won't rewrite them. `TabOrderFixed` keeps its logic. It lets the focused control move focus within itself first, then walks the list. It returns false past either end so the window starts over. `FocusKeepsSelectionView` keeps calling the container class's `grab_focus` to skip the tree view step that selects the cursor row.

While touching includes, I'll point the controls source and the form sources at `platform/window_setup.h` instead of `platform/app_icon.h`. The controls source no longer needs the app icon header at all. Any other file still including the old header needs the same switch. I also have to remove the old declarations from the form headers so nothing is defined twice, and check that frmFavorites and frmhelp include the controls header.

Tests should pin the moved behaviour. Calling `Timer::Start` twice leaves one live connection. `Stop` and the destructor disconnect it, and `Enabled` reflects that. `TabOrderFixed` follows the given order forward and backward, starts at the last control when tabbing backward with nothing focused, and returns false past the end. A focused `FocusKeepsSelectionView` leaves the selection empty. `FixedSizeLabel` reports zero preferred sizes, so only its size request sizes it.